The file list only takes eleven old video extensions (avi, div, divx, mpg, mpeg, m4v, wmv, asf, mkv, dat, mov). Everyday files such as .mp4, .webm, .ts, .flv or .ogv are skipped when dropped, passed on the command line, or found in a folder scan. Audio-only files like .mp3, .flac, .ogg or .m4a are skipped too, even though people also want the sound from them. The list should accept these common video and audio types. The Add Files dialog should offer them, and it should also offer an "all files" choice, so that any file with sound in it can be picked by hand.

Today `isVideoFileName` keeps a static `QStringList` of eleven dotted extensions. It takes the part of the name after the last dot, folds it to ASCII lower case and looks it up in that list. `addFilesFilter` keeps its own copy of the same eleven in a hand-written "Video Files |*.avi;…;*.mov" prefix, followed by one entry per kind. So two copies of the type list live in this file, and any new extension has to be typed into both. That duplication is why widening the list is the real job here, not just adding strings.

I want one source of truth: two plain `const char *const` arrays in an anonymous namespace, one for video and one for audio. The first eleven video entries keep their existing order, so the start of the combined filter reads as before. The rest are the usual containers: mp4, webm, ts, m2ts, mts, flv, f4v, 3gp, 3g2, vob, ogv, ogm, rm, rmvb, mxf, nut. The audio ones are m4a, mka, opus, oga, ogg, flac, wav, mp3, mp2, aac, ac3, wma. The lookup builds its dotted, lower-case `QStringList` once, in an immediately-invoked lambda, from both arrays. The filter's first entry is joined from the same arrays with ";". I could have used a `QSet` or a sorted array, but a list of under forty short strings is fine to scan, and the lookup itself stays as it is.

The function no longer only names videos, so I rename it to `isAcceptedName` and update the header comment. The callers in the conversion queue have to follow: argument handling, dropped files, and the folder scan in `FindFiles`, including the branch that reports unreachable entries. The per-kind part of the filter gains entries for the new groups and one Audio Files entry. It then ends with "All files (*)|*", because the dialog is where a user may pick a file of any type. The first entry's label stays "Video Files" even though it now covers audio too; that is slightly off, but I leave the label alone.

The "all files" choice only makes sense if the queue treats hand-picked files of unknown type with care. In `addChosen` I plan to add such a file only when a probe finds an audio codec in it. If none is found, it goes to the ignored list with "no audio stream", instead of getting an empty row. A picked name that leads nowhere, like a deleted .avi, still gets its row as before. That is because its extension is known, so no audio check runs for it.

Edge cases stay as they are: mixed case like ".DivX" still matches, only the last dot counts, "a.avix" is still rejected, a bare "avi" is still rejected, and a dot in a folder name still does not count. Something like ".MP4" in upper case now has to match, because the case folding happens before the lookup.

For tests, the old row that treats a.mp4 as unknown becomes a.txt. I add one row per new extension, in upper case and under a folder path, all expected to match. The dialog test should copy a sound clip to music.data and check that it gets a row with its codec and length. It should also check that notes.txt ends up in the queue's ignored list with "no audio stream", and that the row count and the current row shift to match.